Filling an empty list with many lines is slow. Each line makes the view request a layout and sends a screen reader an event, so very large lists (tens of thousands of lines) take far longer to appear than they should. Lines added in bulk should cost one update, while the list still shows and selects correctly.

Right now InsertLine simply calls insertItem for each line. The model emits its row-inserted signals every time, so the view schedules a layout and, when accessibility is active, a screen reader gets an event per line. The comment I plan puts this at about three times as long for 65,536 lines. I'll treat lines given to an empty list as a batch. On the first insert, with count() at zero, I block the model's signals and set in_batch_. The model still keeps its indexes. The batch must end before anything depends on the view's layout. So any widget event, any viewport event, and the selection path all call EndBatch. EndBatch unblocks the signals, forces the delayed layout to run, and sends one ModelReset accessibility event if QAccessible is active.

Selection has to go through the list for this to work, so WindowLayer::SelectListLine must call a new SelectLine instead of setCurrentRow. Otherwise the view would select a row it has not placed yet. Lines added after the batch ends go through the normal, per-line path, because count() is no longer zero. A test should add 40 lines to a shown, empty list, then select row 30 and process events. It should check that row 30 is laid out inside the viewport and is hit by indexAt. It should check that the scrollbar range is nonzero. It should also check that a 41st line still gets a real rect and that the current row stays at 30.